A field whose text holds no number at all, such as a lone word, is judged "not a whole number", although the quote reader treats it as empty. It should count as empty. A word followed by a number, like "nan 10", must still be rejected, and so must "1e39".

Today quote_field_whole skips leading blanks and returns true at once when it reaches the end of the line. Any other first character that is not numeric_start makes it return false. So a field made only of a word counts as not whole, even though no number can be read from it and it should be empty. I plan to scan past the non-numeric characters first. If the scan reaches the end, there is no number, and the field is empty, so the function returns true. If the number does not start where the text starts, a word comes before it, and the function returns false. Otherwise the existing digit walk and the check for a trailing blank, tab, CR or end of line stay as they are.

The scan runs to the end of the line, not just to the next blank. That means a word followed by a number in a later field also returns false. This is the "nan 10" case, and it is what I want. Tests should pin down a lone word (true), "nan 10" (false), "1e39" (false), a blank field, a col past the line's length (true), and a padded number such as " 12 " (true). One point needs a look: whether numeric_start accepts signs or dots. If it does, a lone "-" counts as a number start, not a word.